Today the look-and-feel always draws the default sans-serif font's plain and bold styles from the DejaVu Sans glyphs compiled into the program, even on systems where the framework's default sans-serif face is some other font or another DejaVu release. Text can then differ from what the framework itself would draw. The compiled glyphs should stand in only where they match the face the framework would use, and the faces should not all be decoded at start-up.

Right now the constructor decodes two faces eagerly into plainFace and boldFace, from the DejaVu Sans and DejaVu Sans Bold streams. getTypefaceForFont hands them out for any font named as the default sans-serif, judging only by style. The trouble is the assumption behind this: that the framework's default sans-serif is DejaVu Sans of the release the glyphs were read from. When another family wins, or the installed DejaVu differs, we draw glyphs that are not the system's. I could ask the framework which face it picks, but that means opening every font file with FreeType, which costs the start-up time and memory the compiled glyphs exist to save. So I'll judge from the font files' names and sizes alone. If every file is a DejaVu one and each compiled source's file is present at its recorded size, the compiled glyphs are used. Otherwise the framework's faces are used as they are.

That check is worth doing only once, when a default sans-serif font is first asked for, so I keep its answer in an optional bool rather than working it out in the constructor. The two fixed members become a vector with one slot per entry in kTypefaceSources. Each face is decoded when first drawn. Only the default style and "Regular" map to Book. A test should pin down that a mismatched or non-DejaVu file set falls back to the framework's faces.